Pressing Escape in the project search box should simply close the search panel. It should not look anything up, should not switch the screen into edit mode, and should leave the fields as they were. Users expect Escape to back out of a search cleanly.

Clicking cmdZoeken[0] opens the search panel Zoeken[0] with its text field txtZoeken[0], and Return runs the lookup. I need Escape in txtZoeken[0] to be a real cancel: hide Zoeken[0], run no search, and leave IsBewerken() false. Treating Escape like a Return with empty text is the shortcut the current code seems to invite, but it would still go through the lookup path and might change what is displayed. So I'll give Escape its own handling, probably in the key handling or an event filter on the search field, that only hides the panel. Whether focus should go back somewhere afterwards still needs a look.

The test should open the search, press Escape, and then check three things: the panel is hidden, IsBewerken() is false, and T(1) still reads "0001". After that it should open the search again, type "77" and press Return, so the existing arrow checks run from the state they expect. Whether "77" matches an existing project is something I still need to check.